When a texture cannot be decoded or a PVR file cannot be loaded, the texture cache writes only a debug-level message, so in normal runs the failure goes unnoticed. These failures should show up as visible warnings that name the file, so missing or broken art is easy to find.

In TextureCache::addImage a failed decode, and in addPVRImage a failed initWithPVRFile, calls clib::debug_log with an "[engine] texture cache:" prefix, then releases the object and returns nullptr. The caller just gets a null texture. The only trace is a debug line, which probably does not show in an ordinary build. I am switching both calls to clib::warning_log. The same move is happening across the project: the message box, description-file parsing, script lookup, network connects and path refusals all now report at warning or error level. The bracketed tag goes away, and the wording becomes short and user-facing, "cannot decode the texture %s" and "cannot load the texture %s", which is probably enough to locate the asset. I still need to check how warning_log labels its own output.

The release-and-return-nullptr flow stays exactly as it is. Only the log level and the message text change. fullPath is still the argument, so the message names the resolved path rather than the name the caller passed in. A test should feed in an undecodable image and a bad PVR file. It should check that each call returns nullptr and writes one warning containing the full path.